The Qt canvas looks up its font cache on every measure and draw. Each lookup first builds and formats a text key from the font name, size and style flags. That is wasted work on a hot path. Lookups should be cheap, and the caching behaviour should stay the same.

Right now `entryFor` builds a QString from `spec.name`, `spec.size` and the three style booleans on every call, using a chain of `.arg` calls, before it can probe `cache_`. The comment on the cache says measuring a QFont is costly and pages use few distinct fonts. So almost every call is a cache hit, yet each one still pays for allocation and number formatting. I'll key `cache_` directly on the components instead: a small struct holding the name, the size and the styles packed into bit flags (bold 1, italic 2, underline 4). It gets a defaulted `operator==` and a `qHash` friend built on `qHashMulti`. This avoids string formatting entirely and compares fields directly.

The header has to change too: the struct, the hash and the `QHash` key type. The packed bits must keep bold, italic and underline distinct. A test should check that specs differing only in one style flag get separate entries, and that a repeated identical spec returns the cached one.